Byte-order helpers are duplicated across the codebase. The FIDO format code and the server's authenticator-data parser each carry their own private big-endian readers and writers. This file also has little-endian `uint8`/`uint16`/`uint32` readers that are no longer wanted. The aim is one shared place for reading and writing integers in a fixed byte order, so the parsing and building code can't drift apart.

This file currently defines `uint8`, `uint16` and `uint32` next to `hexEncodedString`. Each returns nullopt when the span is too short and otherwise assembles a little-endian value. Meanwhile the FIDO authenticator data is big-endian, and that need is being met elsewhere. The format code has its own `appendBigEndian` in an anonymous namespace. The server parser has a private `bigEndian32` and an inline shift for the 16-bit credential-id length. I'm moving those callers onto a shared big-endian header and dropping these little-endian readers from here rather than keeping two parallel families.

I still need to search the project for any remaining callers of `uint8`/`uint16`/`uint32`. The matching header declarations probably have to go too, or the build keeps stale names. One behaviour difference is worth watching. These readers refuse short input with nullopt, but the server parser checks lengths itself before slicing, so the new readers may not guard length. Tests should pin the sign count and the 16-bit id length decoded from known authenticator-data bytes.